Tax table tests still set a shared global file path and then call the path-less save routine, as if the path were a hidden argument. Each tax table read and write should name its file directly, so callers cannot leave a stale or wrong path behind.

Today the opt.dat save works in two steps: a caller assigns the global filePath, then calls optHozon, which commits to whatever filePath holds. The tax table tests do this twice, once after filling the table to capacity and once before reading back the stored bytes. The same pattern runs through startup, the tax settings dialog and the master file readers. That coupling is fragile, because any code that forgets to set filePath, or sets it for another file in between, writes to the wrong place. The storage functions are being renamed and given a path parameter: writeTaxTable and readTaxTable instead of optHozon and optModosi. Readers also stop building their error text from the global.

In this test file I only need to replace the two "set filePath, call optHozon" pairs with a single writeTaxTable(root("opt.dat")) call. The assertions stay as they are: the save still succeeds after the table is full at kTaxCapacity, and the apply/cancel test still reads the stored bytes from that path afterwards. The rest of this file probably needs a look too, in case any other place still sets filePath before a tax call.